Every PDF read currently starts the PDF helper afresh: each text or page-count request spawns a new process and collects its output once it exits. On large batches that start-up cost is paid again and again. I'd like one helper program kept running, with many requests and replies exchanged over its standard input and output. Each request or reply must respect a deadline. A stuck helper, including anything it started, must be killable as a whole. If the helper has died, sending to it should report an error rather than take down our process. The helper's standard error should not leak into ours.

Today the process layer only knows run-to-completion. `run_captured` and `run_inherited` spawn, wait and hand back an exit status or captured output. `init_spawn_attr` takes the whole `RunOptions` and gives the child its own process group only when `has_limit(options)` holds. A long-lived conversational child has no `RunOptions` to pass and always needs its own group, so I'll make that parameter a plain `bool`. Both existing callers will pass `has_limit(options)`, which keeps their behaviour unchanged. The new start path passes `true`.

For the channel I'll use one `socketpair` with `SOCK_CLOEXEC` and dup the child's end onto both 0 and 1, rather than two pipes. That gives one descriptor to poll and read from. A socket also lets a send ask not to raise SIGPIPE when the peer is gone, which I probably need to do per send. Standard error is opened on /dev/null, so helper chatter never reaches our terminal. Arguments still go through `check_args` with an empty environment. `posix_spawnp` reports a missing program as its return code, which should surface as ENOENT. On the reading side I want a line read with a maximum length and an exact-count read. Both need a shared buffer of bytes read past what was asked for, and both stop at an absolute deadline, returning nothing on timeout, end of stream or an over-long line.

The edge cases drive the test. Using `cat` as an echo peer, several small round trips check that a line read leaves the trailing bytes for the next exact read. A 3,000,000-byte message is bigger than any socket buffer. With `cat` echoing, a single thread that writes it all before reading would deadlock, so the test sends from a second thread while the main one receives. A 100-byte line against a limit of 10 must be refused. `sleep 30` must make a 200 ms receive give up well within the test's 20 s bound, and `kill()` must leave the pid gone. For `true`, the exact read must see end of stream. Sends go in a loop of up to ten 100,000-byte writes, because the first few can land in the buffer before the closed peer is noticed. A shell that backgrounds `sleep 30`, writes its pid to a temp file and prints noise to stderr checks that `kill()` reaches the grandchild through the group. The test polls briefly for the grandchild to disappear, and the stderr noise must not interfere with reading "started".

Beyond this, the PDF reader's `run_helper` moves from `run_captured` to a client call that takes the command, path, thread count and limit and returns a status and output. The helper program itself probably needs a request loop and a reply framing to match. I still need to check that side.